The program has no way to run a multi-frequency fit. Users want an automatic prewhitening over a frequency range, with stop rules on S/N, a noise-box width, a maximum number of frequencies and an optional false-alarm limit. Today they have to repeat single-period searches by hand.

The Qt platform's constructor takes the main form and four dialogs: LK, LC, SecP and MLC. It puts each one into dialogs_ under its Dialog enum value and binds its fields to Control entries. A new fit dialog holds the range, the stop rules and the frequency limit, so the constructor needs a fifth dialog reference, a TFitDlg. Its six line edits must be bound to the new FIT_ controls, and it must be registered under Dialog::Fit so ShowDialog can find it. That means a forward declaration in this header and a wider constructor signature. Going through the existing map and Bind calls keeps the fit dialog consistent with the other four. A separate path would bypass the OK-handler mechanism.

Program creates the dialog after mlcDlg and passes it in. The Dialogs() list and the F1 help wiring grow to include it. The peaks table also has to show the fit's frequencies, so SetPeakRows resets the columns and SetPeakCell grows them from header cells. A test should pin down the five-dialog creation order, with TFitDlg last.